Inverting colours walks every row one byte at a time, which is slow on large 24-bit bitmaps. Make it faster. The result must stay exactly the same: each colour channel becomes 255 minus its value, and alpha bytes and row padding are left alone. The 32-bit path should also stop carrying its own hand-rolled mask loop.

Today InvertColours loops over every row and checks the format inside that loop. For Bgr24 it flips each of the 3 × width bytes with ~. For the other format it XORs each of the 4 × width bytes with 255, except where (i & 3) == 3, so the alpha byte is skipped. Both paths touch one byte per iteration. Flipping bits does not depend on where channel boundaries fall, so a 24-bit row can be treated as a flat run of bytes. I can invert it eight bytes at a time through a uint64_t, then finish the leftover bytes one by one. I use memcpy in and out of the word, which brings in cstring and avoids alignment and aliasing trouble with the row pointer.

For the non-24-bit case I stop keeping a special loop. I build a ChannelTable of 255 − v and hand it to ApplyChannelTable. I still need to check that ApplyChannelTable leaves alpha and padding untouched; the existing LeavesRowPaddingAndAlphaAlone test should catch it if not. I decide the format once, before the loop, instead of on every row. The loop only covers width × 3 bytes, so padding beyond that is never touched. Widths whose row length is not a multiple of eight go through the tail loop. The test should use a picture 7 pixels wide: each 21-byte row has whole words plus a tail. It should compare against a per-channel 255 − v mapping.